The boot-frame send and receive calls only accept the whole shell context, even though all they touch is one serial port. Tests and tools must build a full context just to exchange a frame. They should work on any given serial port without the shell context.

Today SendBootFrame and ReceiveBootFrame take a Context& and reach into ctx.ComPortQuarn. The send purges input and writes the encoded frame. The receive reads bytes through ReadByteTimed(ctx, …). So this header forward-declares Context, and every caller has to carry the shell state along. That includes the benchmark, which fills ctx.identity, ctx.options, ctx.flowHeader and ctx.image for ProgramDevice. The frame code needs only the port, so the honest signature takes a TComPortGPS&. I could pass the context and pick the port inside, but that keeps the coupling that stops the serial layer from being reused alone.

With the port passed directly, the Context forward declaration goes away. The matching implementation, ExchangeBootFrame, ReadByteTimed, ApplyReadTimeouts, OpenBootPort and CloseBootPort all switch to the port as well. OpenBootPort also needs the operator interface for its missing-port message. Behaviour has to stay the same: purge before write, length stored early, checksum modulo 256. The wire tests should pin that down against a plain port_ fixture.